The bitmap decoder and the font code each keep their own small helpers for reading 16- and 32-bit little-endian values from tag bodies. The bitmap helpers are read16At/read32At, and the font helpers are little16/little32. They are byte-for-byte the same logic under different names. This duplication invites the copies to drift apart and makes the next tag parser likely to add a third. We want one shared definition of these reads that every tag decoder uses, with no change in how any tag is decoded.

In the bitmap decoder, read16At builds a value from p[0] and p[1] shifted by 8. read32At combines two such halves, the second shifted by 16. They are used for the declared JPEG length in DefineBitsJpeg3 and for the width and height at offsets 1 and 3 in the lossless tags. The font file defines little16 and little32 with exactly the same bodies. Both files are inline helpers in their own translation units, so nothing conflicts today. The problem is purely that the same byte-order logic lives in two places.

I'll move the pair into a shared util header, util/little_endian.h, keeping the font file's names little16/little32, and include it from both files. Keeping one side's names means only the bitmap call sites need renaming, and those are few. I'm putting the helpers in a neutral util header rather than having the bitmap code include the font code's internals, so neither renderer depends on the other. I still need to check which namespace the font code's helpers were in, so that unqualified calls in both files still resolve. Other files may also carry private copies and could switch over. That needs a grep. The static_assert on little-endian byte order in the bitmap file concerns the JPEG row layout, not these byte-wise reads, so it stays.

Behaviour must be identical. A test should decode a DefineBitsJpeg3 whose declared length is larger than the remaining body and check it is clamped to length − 4. It should also check a lossless tag's width and height with high bytes set, confirming the 16-bit values come through unchanged.